The intraday trend chart misbehaves when a price feed runs outside the usual market hours. Series points for those prices are drawn beyond the chart's frame, into the price-label margins and past the edges. The right-hand price labels can also be cut off when they are wider than their box. Lines should stay inside the plotting area, and the right-hand labels should show in full.

Today paintSeries takes points_ from series_.points(layout_, hours_, prices) and draws lines and the last-point marker with nothing to bound them. A feed that runs all day can yield prices whose times fall outside hours_, so their x positions land outside the frame and the painter draws wherever they fall. Filtering or clamping points in the series code is another option, but that changes what points_ holds. points_ is probably used elsewhere, for hit-testing or the cursor. A clip rectangle on the painter keeps the data as it is and only limits drawing. The frame appears to start at x 81 and y 21 and to leave 60 pixels on the right and 20 at the bottom, so I clip to QRect(81, 21, width()-141, height()-41). I guard both sizes with std::max(0, …) so a tiny window never gives a negative rect. I wrap the clip in save/restore, and restore must run at the very end of the function so the labels and title painted afterward are not clipped.

Separately, the right-hand label box in paintPriceLabels is 54 wide starting at w-57. Long values get clipped, so I add Qt::TextDontClip to let them overflow. A test should confirm that out-of-hours points leave no pixels outside the frame and that painting after paintSeries is not clipped.